File names with accented Latin-1 characters, such as "saída", do not work in the web build. There emscripten reads every name as UTF-8, so the file opened or compared is not the one named. Names should reach the system correctly on the web and stay byte-for-byte unchanged on Linux.

Today the POSIX side passes the Latin-1 name bytes directly to open and stat. That is correct on Linux. Under emscripten, each path is decoded as UTF-8 into a JavaScript string, so a lone byte like 0xED is not a valid character and the file lookup goes wrong. If the name is handed over as UTF-8, the JavaScript string holds the Latin-1 characters one for one, and the node side can probably write them back as the original bytes. That still needs checking in web/programa.js.

I'll declare two things in this header. The first is a plain Latin-1 to UTF-8 converter: bytes below 0x80 pass through, and the rest become two bytes. The second is a per-platform name translation that posix.cpp and web.cpp each supply, instead of putting an #ifdef inside abre_arquivo. On Linux it returns the name unchanged; on the web it uses the converter. Every syscall that takes a name has to go through it: both open attempts (read-write, then read-only after EACCES/EROFS) and both stat calls in mesmo_arquivo. Tests should check that "sa\xEDda" converts to "sa\xC3\xADda" and that a file with an accented name can be opened and compared on the web build.